The forest plot ignores two of the command's output options. Its numbers always come out at the plain decimal format, even when --significant asks for report-ready figures. Its confidence bars, title and axis label are fixed at 95 %, even when --ci asks for another level. The table printed beside the plot does follow both options, so the two disagree on the same data. The plot should write means and SEMs exactly as the table does. Its t-based intervals, and the level named in the title and axis label, should follow the --ci level.

Today ForestPlot takes a core::RealFormat and calls it on each entry's mean and SEM, and on each dataset's pooled mean and SEM. That format is the one PlotFileWriter is constructed with, so the plot only ever sees decimals or the shortest text. The interval lambda captures only `bars` and passes a hard-coded 0.95 to core::TwoSidedTFactor. The title and the axis label carry a literal "95 %". Meanwhile the table side of the command has a local `Figures` class. It writes a value at the last place of its SEM and a spread at the chosen significant digits when `significant` is set, and falls back to the decimal format otherwise. That is why the plot and the table disagree.

I want one definition of how a run writes its figures, shared by both. I'll lift that class out as core::FigureFormat, built from a RealFormat and an optional significant-digit count. The command then builds it with a small FiguresOf(options) and hands it to the plot writer at write time. PlotWriter::write gains that parameter. PlotFileWriter no longer stores its own RealFormat, and the constructor loses that argument. I could instead give the plot writer the options or a second format at construction. But the writer is built before the run, and passing the figures with the data keeps the plot from growing its own copy of the rule.

The level belongs with the data, not with the writer. I'll put `ciLevel` on cli::PlotData and set it from options.ciLevel just before writing. The test shows it reads as 95 by default from a file, so its default is probably 95 and still needs a check. The lambda captures data.ciLevel / 100.0 and feeds it to TwoSidedTFactor. The Bars enum comment should now say the bars use the data's level, not t(0.975). In text I'll write the percent with core::RealText, so 99 shows as "99" and a fractional level shows as given, and reuse that string in both the title and the axis label. The SEM branch is untouched.

On the rows, each entry's mean is written through figures.value(mean, sem) and its SEM through figures.spread(sem). The pooled row does the same with the pooled SEM, so the mean's last digit lines up with its SEM as in the table. The n and N counts stay as integer text. Without --significant, value and spread reduce to the decimal format, so existing pictures should not change. The existing test just wraps Decimals(3) in a FigureFormat with no significant count. When the half-width is not finite, for example when n is 1, the lambda still returns NaN limits, and that path is unchanged.

The Captured test writer also needs the new write signature. In the command, both Combiner and TwoVariableRows switch their `m_figures` member to core::FigureFormat. Their calls to value, spread and interval should keep working if FigureFormat keeps those three names, which I'll make sure of.

A test should read the worked example and confirm its level is 95. It then sets the level to 99 and plots with confidence bars at two significant digits. It should pin down that the title says "99 % confidence intervals". It should check that the entry row reads "12.0 ± 2.0 (10)" and the pooled row "Data set 1: 11.0 ± 1.1, N = 20". It should also check that the bar limits are 12 ± t(0.995, 9)·2, using the table value 3.249835541 to a tight tolerance.